An exploration killed midway leaves its support half-written in the catalogue with nothing to tell it apart, and a failed write goes unreported. Unfinished supports should stay recognisable until their exploration ends, so they can be found and deleted. The first write error and what was stored should be reportable too.

The writer interface now has to say where its rows go and the first write error. It has to count what is stored of a support after a failure, and track supports whose exploration never finished so they can be found by name and deleted. So the in-memory test writer, which today keeps names, serials, dirs and files, must implement all of these or the tests no longer compile. I am keeping it minimal and honest rather than stubbing everything to false. addSupport appends the name to an unfinished list. findUnfinishedSupport requires the name be in that list and then defers to findSupportByName. explorationFinished and deleteSupport drop the name by mapping support number to names[support - 1].

deleteSupport overwrites the name with a placeholder instead of removing the entry. Removing it would shift every later support's number. storeFile returns a fixed label and writeError is always empty, because memory never fails. storedDirectories returns the number of dirs recorded, ignoring the support argument, which is fine while a test explores one support. One thing needs a look: the real writer matches unfinished names case-insensitively, and this list's contains does not. Tests should pin down that a stopped or finished exploration clears the mark and that a deleted support is no longer found.